Repainting the layout window is slow on large layouts and gets slower as more of the track is occupied, signalled or marked. Every paint recolours device tiles from scratch, copies whole block and train records just to read a few fields, and draws every block label even when it lies far outside the area being repainted. Text frames can also paint outside the region the window asked to update. I want repaints that touch a small area to cost little, with the same pictures on screen as today and no stray drawing outside the update rectangle.

Today PaintCell keeps a single recoloured bitmap: cached_, with cachedTile_ and a hash of the colour map in cachedKey_. Any cell whose tile or colours differ from the previous cell throws it away and runs FindColour and SetColour over a copy of the DIB again. Paint also resets cached_ and cachedTile_ after the cell loop, so nothing survives between paints. A layout with several differently coloured devices therefore recolours nearly every device cell on every repaint. The uint64 hash key can also collide, so two colour maps could in principle share one bitmap.

I'll replace the single slot with a map from an exact key to the recoloured bitmap. The key is the DIB's QImage cacheKey together with the six key colours, compared with a defaulted operator<=>, so there is no hashing and no collision. I'm assuming kKeys is 6, which the std::array size has to match. Keying on the image's cacheKey rather than the tile number means a reloaded or changed picture gets a new key and never hits an old bitmap, so I don't need to clear the cache from the picture-loading code. Old entries do linger, so I cap the map at kMostRecolouredTiles and clear it completely when that is reached. A true LRU is not worth it here, because the number of distinct tile and colour combinations in practice is small. The reset at the end of Paint goes away, since keeping bitmaps across paints is the point.

The per-cell reads of BlockStatus in TrainCoversCell, PaintCell, PaintTrain, PaintBlockLabels and BlockLabelsOf, and of TrainStatus in PaintTrain, currently copy whole records. The store now offers BlockStatusRef, BlockDataRef and TrainStatusRef, which run the same index check and report as the Get accessors but return const references. A view reflects later updates, but the painter does not write records while it paints, so that is harmless here. The engine code moves to the same accessors. GetOptionData at the top of Paint stays as a copy.

PaintBlockLabels walks every block. I'll store the update rectangle in update_ at the start of Paint. For each block I build the union of the upper and lower strips of the first band, and of the second band when bandCount is 2. If that union does not intersect update_, the block is skipped. Each label is already clipped to its strips, so this only removes work that drew nothing visible. The edge case is a block whose label straddles the edge of the update area. The union handles that, because any overlap keeps the block.

In PaintTexts, setClipping(false) after each drawText turns off clipping entirely, including the clip to the update region the caller set up. The following frame rectangle and later texts can then draw outside it. I'll drop that call so the caller's clip stays in force. The frame is drawn inside the text's own rectangle r, so an IntersectClip to r does not cut it. I still need to check how the loop restores the clip between texts, so that one text's IntersectClip doesn't narrow the clip for the next one.

Tests should pin down the following. Repainting a region twice with unchanged state produces identical pixels. Two devices with the same tile but different colour maps show different colours. Replacing a tile picture shows the new picture, not a cached one. A label outside the update rectangle is not drawn, while one overlapping it is. A framed text painted under a narrow update clip leaves pixels outside that clip untouched.